The native tab web view module only remembers which tab web views exist and how many there are. It cannot create, place, navigate, show, hide, reload or close a tab's web view. It also has no emergency wipe of the browsing session and no way to report process telemetry. The browser page needs each tab's web page laid over the rectangle it reserves, with every other tab hidden. It also needs a panic wipe and a live memory and web view count. None of this may block the UI thread or leave the registry out of step with the real web views.

Today the header holds two things. One is the bounds struct the page sends, with a tab id, an address, a rectangle and a visibility flag. The other is a registry that guards a std::map from label to cleaned URL with a mutex, and the only thing it exposes is size(). There are no operations on tab web views at all. Placement, closing, the wipe and telemetry all have to be declared here and built on a registry that can actually be read and changed.

The threading rule drives the design. Everything done to a web view becomes a request posted to the UI thread. The one call that waits for the UI thread is web view creation, so sync must run off the UI thread and must never wait while holding the registry lock. For that reason each registry member takes the lock only for its own map work. I could simply expose the map, or return a copied list of labels. Copying would let a label vanish between the copy and its use. Instead I give for_each_locked a callback and document that the callback must not wait or re-enter the registry. Hiding the other tabs only posts Hide requests, so it fits that rule. For the wipe, drain_locked iterates and clears under one hold of the lock, so no tab slips in between closing and clearing. I switch the map comparator to std::less<> so lookups by string_view need no temporary string.

Sync depends on the shield check, the extension scripts and the init script. I pass these in as a small struct of std::function values rather than calling those modules directly, which probably keeps this module free of their dependencies and easy to fake in tests. The guard runs on every call, so a page that re-sends the same blocked address is counted again each time; that is intended. store_if_changed compares the stored URL character for character and reports whether it added or changed the entry. A navigation is issued only when it returns true, and the script bundle is evaluated after the Navigate request so it runs in the new document. Failures come back as Result errors with fixed texts: "Main window not found", the mount-failure prefix and "Invalid URL: ".

The label needs a precise rule because it becomes a web view name. It is "tab_wv_" followed by the id, where ASCII letters, digits and "-" are kept and every other character becomes one "_", one per character rather than per byte. The edge cases are lead bytes 0xF5 and above, 0xC0 and 0xC1, stray continuation bytes and a sequence cut short at the end. The first three count as one character per byte, a sequence cut short at the end counts as one character, and the skip never runs past the end of the id.

Telemetry reports resident memory as MiB with one decimal, halves rounded away from zero. It falls back to 18.5 when the system does not say. CPU usage is a fixed 0.4 that is not measured, the web view count comes from the registry, and os, arch and engine are strings. I serialise it with ordered_json so the key order is stable. The architecture uses names like "x86_64" and "aarch64".

Beyond the implementation file, the call sites that now build these services need a look, and so does the build for the new includes: result, shell, the volatile arena and nlohmann json. Tests should pin down labels for ASCII, multibyte, malformed and truncated ids. They should also cover the return values of store_if_changed, exact rounding and the fallback in memory_mb, the JSON key order, and that sync returns the guard's refusal unchanged and "Invalid URL: " plus the parse error for a bad address.